Long chains of binary operators (a + b - c ...) or of member accesses (a.b.c ...) in scripts are evaluated by recursion. Stack use therefore grows with chain length, and the parser caps chain length. Such chains should evaluate to any length memory allows, in the same order as today, without exhausting the stack.

Today eval of a Binary node recurses into its first operand and then its second. A member access likewise evaluates its object e.a recursively before resolving the name through callDispatch or index. Each link of a left-leaning chain costs a stack frame, and the parser's depth cap is all that keeps this bounded. Expr already frees such chains with a loop in its destructor. runsNoCode also recurses down both operands. I redefine depth as the length of the first-operand chain, so it can serve at run time to pick a path. A chain deeper than a threshold walks down e.a into a vector, evaluates the innermost operand, then folds back up, evaluating each second operand after the value before it. Short chains keep plain recursion because that needs no allocation. The noinline attribute keeps the loop's frame out of eval.

For members, I pull the dispatch and index logic into a memberOf helper taking the already-evaluated object. Then the long-chain loop and the short recursive path share it, and default-member, array-index, IUnknown-to-IDispatch and object-required behaviour stays identical. runsNoCode gets the same loop over first operands. The stackExhausted check stays ahead of dispatch. Tests should check very long + chains and a.b.c chains beyond the old cap. They should also check that operand order and side effects match the recursive path, and that errors such as object-required still name the right spelling.